On a dark or high contrast palette, several controls in the host's dialogs all but disappear. A radio button's ring and a list's frame are drawn in a shade of the window colour, which a black or near-black window swallows. The keyboard focus on a radio button shows only as a faint tint of the highlight, so a keyboard user cannot tell which option has focus. Single-line edit borders use the palette's shadow colour, which is black on such palettes. These should stay visible on every palette and look as Windows draws them.

The host style is Fusion behind a proxy, which today only changes how combo boxes drop their list. Everything else is stock Fusion. Fusion draws the radio indicator's outline and a frame's border from a darkened shade of the window colour. On a light palette that reads well. On a dark window the darker shade is almost the same colour, and on a black one it is exactly the same, so the ring and the list border vanish. Fusion's focus rectangle on a radio button is a pale highlight tint, and on a high contrast palette it is close to invisible. The edit field draws its own one-pixel border in the palette's Shadow colour, which is black on dark themes too, so on those themes it never shows.

I want a measurable test for whether the window colour is too dark for Fusion's shading, rather than a guess from lightness. I'll compute the WCAG contrast ratio, and compare the window colour against window.darker(140), roughly the darkening Fusion applies, against a threshold of 1.5. On a light window the darker shade is clearly apart, so I leave Fusion's drawing alone. Below that threshold I let Fusion draw first, then stroke the outline again, without fill, in a colour halfway between the window and WindowText. A midpoint stays visible on any dark palette without becoming as loud as full text colour. Drawing over Fusion, instead of replacing PE_IndicatorRadioButton, keeps the checked dot and the state shading Fusion already handles.

The frame and the ring need different geometry. The frame is an axis-aligned rect inset by one pixel on the right and bottom, drawn without antialiasing so it stays crisp. The ring is an ellipse on a QRectF inset half a pixel, drawn with antialiasing so it matches Fusion's curve. I'll save and restore the painter around both, since the style must not leak pen or brush state back to the widget.

For focus I intercept PE_FrameFocusRect only when the widget is a QRadioButton, so other controls keep Fusion's focus. I draw a dotted cosmetic rectangle in WindowText, as Windows does. I also require State_KeyboardFocusChange, so the rectangle appears only after the user navigates by keyboard, again like Windows, and a mouse click leaves no frame. One thing I need to check is that QRadioButton is already included here. The file includes QTreeView and friends, but I should confirm the include rather than assume it. I need <cmath> for std::pow. std::max and std::min probably already come through Qt headers, but <algorithm> may be worth including to be sure.

The edit field is simpler. I switch its border pen from Shadow to WindowText, still using the Disabled group when the field is disabled. That gives black on a light palette, which matches what Windows shows, and the light text colour on a dark one. I'll update the class comment to say why the colour was chosen.

To test this, I'd render a radio button, a framed list and an edit field under a black-window palette. I'd check that pixels on the ring, frame and edit border differ from the window colour. I'd also check that under a default light palette Fusion's output is unchanged. For focus, giving a radio button focus with Qt::TabFocusReason should paint a dotted frame in WindowText, and Qt::MouseFocusReason should paint none. Unit checks on the contrast helper should pin black against white at 21 and a colour against itself at 1.